Turning a batch of FEN texts into piece planes only works today through the Python binding, which parses and writes the planes itself. I want the C++ core to offer batch FEN-to-planes writing that is all-or-nothing. That way the binding becomes a thin wrapper, and other C++ callers can use the same logic.

Today planes_from_fens in the binding does everything itself. It calls a local placement helper for each item, and that helper extracts the text, runs pieces_from_fen, and raises a ValueError naming the item. Only after every text has parsed does it write each Pieces with write_planes at i * stride. That read-first-then-write rule lives only in the Python layer. I'll move it into the core, next to write_planes. The core function takes a span of string_views, parses them all into a vector of Pieces, and returns the index and message of the first refused text without writing anything. Otherwise it writes the planes one after another.

I'm returning an optional failure rather than letting Failure propagate, because the binding needs the index to name the item. The binding then formats "fens[%zu] %R: %s" itself. It also only builds item_name when an item isn't a str, so valid input pays nothing for the error name. Tests should pin down three things: the output buffer stays untouched when a later text is bad, the reported index is the right one, and the planes are laid out contiguously.